The seven parameter texts of a signal are handled field by field in many places: defaults, the download check, and the settings file's reader and writer. Each place repeats Freq, Phase, Ampl and the rest by name, so the places can drift out of step. The record code should handle them by parameter index. It also needs a way to count the records in use wherever they sit.

Today SetDefaultTexts keeps seven static std::string copies, one per default, and assigns each to its own member. The copies exist because GCC 12 at -O3 reports a false overlap (its bug 105651) when a member is assigned straight from a literal. The defaults themselves are seven separate constants, while Text(int) already maps a parameter index to the member. The header is moving those defaults into one DefaultTexts array ordered by parameter index. So I build a static std::array of seven strings from DefaultTexts and loop over Text(i). This keeps the copy-from-string workaround and drops the per-field names. I keep the static copies instead of assigning DefaultTexts[i] directly, because the direct assignment is exactly what trips the warning. The array order must match Text's indexing, with Dach at 4.

I also add UsedCount, which counts records whose Used is set anywhere in the array, not only in the leading slots. The settings file code probably wants it. Tests should check that SetDefaultTexts gives each Text(i) the value of DefaultTexts[i], and that UsedCount counts used records that are not contiguous.